The IIR order-estimation code and the IIR prototype design code each keep their own private copy of the minimiser tolerance (2^-52), the iteration limit (50), and the helper that computes 10^(0.1 R) − 1. Nothing ties these copies together, so one unit's values could be changed while the other's stay the same, and the two would quietly go out of step. These values should be defined once and used by both units, with no change in what the designs produce.

At the moment this file has its own anonymous-namespace kTol (2.220446049250313e-16) and kMaxIter (50). It also defines Pow10m1 with std::expm1(0.1 * R * numeric::LN10). The prototype design file has the same three definitions, word for word. Here, the constants only feed the two numeric::MinBrent calls in TransitionRatio's bandstop branch. There, they also feed EllipComplete, EllipJacoby, MinBrent and Simplex. The shared dsp::detail header already holds the Cx and CxList aliases that both units use, so that is where these belong. I'll make them inline constexpr kIirTol and kIirMaxIter, and make Pow10m1 an inline function. The header then needs <cmath> for expm1. I'm prefixing the constants with kIir so they don't collide with local names such as kBandstopMargin or with other detail constants. I'd rather not bring in numeric::EPS in place of the tolerance, because I haven't checked that it has exactly this value. Keeping the literal keeps the behaviour identical.

Each unit then pulls the three names in with using-declarations at dsp scope, and the call sites switch to the new constant names. kBandstopMargin and the TDesignKind enum are used only here, so they stay local. Before building, I still need to check that no other unit has its own Pow10m1 or kTol that would become ambiguous with the new using-declarations. Tests should confirm that the orders and edge frequencies from the bandstop order estimation, and the elliptic prototype's zeros and poles, come out exactly the same as before. A small-R check of Pow10m1 from the detail header would also be worth having.